The WebSocket hub ties up threads for each browser connection. The "/ws" handler keeps the request's thread busy reading for the connection's whole life, and a second thread per connection does the writing. Browser commands run on that reading thread, so a slow command stops the connection from reading and answering pings. This no longer fits an HTTP server that drives each connection on its own strand and accepts answers from any thread. I want the hub to hand its connections over to the server's networking, and to run commands on a small, configurable set of threads of its own. Commands must still run one at a time and in order per connection.

Today `Handler::HandleConnection` takes a `ResponseWriter&`. It checks the origin, calls `upgradeWebSocket()`, builds the `WSConnection`, and registers it. It then starts a writer thread running `writePump` and stays in `readPump` on the calling thread until the connection ends. The callbacks run on those threads, mostly the reader. So a connection costs two blocked threads. Any callback that waits holds up reading, pong handling and the detection of a dead peer for that client.

The server underneath now runs one HTTP connection per strand. It lets the handler answer through a `Responder` from any thread and takes over a WebSocket upgrade itself. Blocking inside the handler for the connection's life defeats that design. The fix is to stop owning the socket. `HandleConnection` will take a `const Responder&`, check the origin as before, and build the `WSConnection` up front (ID, IP, user agent, remote address). It then passes `ConnOptions` copied from `Timings` to `upgradeWebSocket`, together with events bound to that connection through `eventsFor`. The per-connection outgoing queue and the close-after-drain logic move out of this file to the connection side, which is why `queueSize` and `writeWait` travel in the options. The pumps become three event handlers: `handleMessage`, `handleTooBig` and `handleClosed`. Registration happens once the handshake is answered, not inline.

One alternative is to call the callbacks straight from the network events. That would let one slow command stall a strand. A thread per connection would bring back the cost I am removing. Instead I use a shared `WorkPool` sized by a new `Timings::commandThreads` field, defaulting to 2. Each connection also gets a `SerialQueue`, so its callbacks run one at a time and in order while different connections run in parallel. The header comment on `Callbacks` should now say that callbacks may wait, and that the network goes on meanwhile.

Edge cases. The connection can close before its registering task runs, so `WSConnection` gets an `opened` flag that only its own tasks touch. The close path has to respect that flag so a disconnect is never reported for a client that never connected. A callback that throws must end only its own task, not a pool thread, so the pool logs the fault. The pool can be destroyed from one of its own threads when the last holder is a task, so that thread has to detach rather than join. The `unregister` comment changes too: with a close code the connection first sends what is queued and then a close frame, and without one it ends at once.

A test should pin down several things. Messages from one client reach the callbacks in the order sent. A callback that sleeps does not delay another client's messages or that client's keep-alive. A cross-origin upgrade still gets 403 and no connection. An oversized message closes the connection with the too-big code after queued messages go out. A client that drops immediately after the handshake produces either a matched connect/disconnect pair or neither.